The slider's hover and drag glow, and the thumb's shadow, get clipped. The slider is only 18 px tall, so anything drawn past its edges is cut off. The glow should spill visibly onto the surrounding window area, as the design intends, while staying confined near the thumb.

Right now ServoSlider::paintEvent draws the track glow through paintShadow inside its own painter. It computes the white glow colours from glowStrength. Because the widget has a fixed height of 18, anything blurred beyond that box is clipped. The parent already has a ChildShadows helper that paints shadows of child widgets behind them. But it always uses the child's whole geometry and a single radius, and the slider needs three casters: the track rect, a dropped disc under the thumb, and a growing disc around it. So I'll let a Shadow carry an optional caster rect and caster radius in child coordinates. ChildShadows then translates the caster by the child's top-left. The slider registers its _glows() with the parent when it has one. When glow animates or the value changes, only the slider repaints today, so the parent also has to be invalidated around it; _repaint does that with a 32 px margin.

The test should give the window a black filled background and grab it. Just above the slider at the thumb's x, the pixel must be lit by the glow. Well above it, 40 px up, it must stay black, proving the glow reaches out but stays bounded.